In the EXIF statistics dialog, the by-shot-time view's month labels are drawn too large for their narrow columns, so they overflow and overlap their neighbours. The labels should fit within their columns so the chart reads cleanly.

OnInitDialog creates m_font with CreatePointFont(140, "Arial"). That is 14 points, not 14 pixels, and CreatePointFont scales by the screen DPI. On a typical display the text ends up noticeably taller, and wider, than the 22-pixel month columns allow. Requesting a fixed pixel height through CreateFont with a height of 14 pins the cell size. It also keeps Arial, normal weight and the default charset, so the labels fit regardless of DPI. I'd keep the zero width so Windows picks a matching average width, rather than hard-coding one. One caveat is that the font no longer grows on high-DPI screens, but the columns themselves are in pixels too, so they stay consistent.

The dialog test that grabs the by-time view should really drive it the way a user would. It should pass the combo box's HWND as the CBN_SELCHANGE lParam, check that m_kind becomes kByShotTime, and call UpdateWindow before grabbing. That way the screenshot actually shows the relabelled chart.